When a move would push a coordinate past the model's coordinate limit, the move is refused, but the user is not told which value broke the limit or what the limit is. The refusal should say which coordinate it would have become and what the allowed range is. With the line tool, that message should stay on screen rather than being overwritten by the tool's next prompt.

Right now CStmActionMove::RefuseBeyondLimits gathers the candidate points and passes them to manager.RefuseBeyondLimits. If that call returns true, the action calls Finish(wnd, true) and reports the move as refused. Whatever the manager does to tell the user, the action has no say in the text or in where it goes. The action also cannot tell which value was out of range.

I will check each x, y and z of every point myself with StmLimits::IsCoordInLimit, which needs the model-limits header included. At the first failing value I call Finish and then build a message with %g for both the offending value and StmLimits::kMaxCoord. I send it through OnStatusMessage after Finish, so the line tool keeps it instead of replacing it with its next prompt. The return values keep their meaning: true means refused, false means carry on. A test should move a point past the limit and check that nothing changed, that the text names the value and the limit, and that the text survives in the line tool. It should also check that a move which lands exactly on the limit goes through, though that depends on how IsCoordInLimit treats the boundary. Other callers of manager.RefuseBeyondLimits probably still need a look.